The collecting-and-rules pane keeps its own write functions for its four pickers, each checking the picked value against the offered choices before writing to the model. The same pattern repeats for other panes, and the pane rebuilds from a hand-listed set of model signals. Picker writes and change notices should go through one shared, settings-keyed path, so each pane stops duplicating the write and refuse logic.

Right now BasicPaneModel exposes setLimit, setPostLimit, setAutoScanHours and setMinLikes. Each one rebuilds its picker's choices (limitChoices and minLikesChoices from the current value), refuses a value PaneChoice::offers rejects, and otherwise calls the matching SpamModel setter. BasicPane wires every ChoicePicker to one of these through a lambda, and it connects seven separate SpamModel change signals to rebuild. HistoryPaneModel::setKeepDays does the same thing again. Because the settings now sit behind OwnerSettings with a Key enum, one SettingBinder that knows each key's choices can bind a picker, apply the offer check on pick, and subscribe to key changes. That makes the per-pane setters redundant, so I'm removing them from this header and its source and leaving only the choice and text builders.

postLimitChoices should read OwnerSettings::postLimitPresets. The header comment and its example also need updating so they point to SettingBinder and settings.limit(). The pickers test should go through OwnerSettings::keyOf and SettingBinder::pick. It must still show that a refused value leaves the stored JSON untouched. It must also show that the extra first choice for a value set elsewhere can be picked again, and that it disappears once a listed value is chosen, leaving limitChoices at four entries.